Panel readouts, starting with the recorder's interval on the counter panel, should accept a typed number, not only clicks on their step buttons. A typed value has to follow the same rules the panel already enforces: outside 3..9999 seconds recording turns off. The readout must show the result at once.

Today the recorder interval comes only from text: recorderInterval takes the typed string, reads its leading number with strtod, and returns 0 for anything non-finite or outside kMinInterval..kMaxInterval. A typed-number field that hands over a double has no entry point, and no function applies an interval to a running Scope. I split the rule into a numeric overload and make the string version call it. That way the 3..9999 check stays in one place and cannot drift. Then setRecorderInterval stores the result in FRecInterval and calls CountDisplay so the counter readout shows it.

I leave the next due time alone. A record already due stays due, and only later records follow the new interval. Resetting the schedule would lose or delay a record. Tests should pin the bounds exactly: 3 and 9999 kept, just outside and NaN or infinity giving 0, and the panel text turning to OFF. The trigger, generator and calibration panels get matching setters alongside.